The `ledger` command-line listing still depends on the old in-memory ledger index, which is being retired now that the issued-invoices window and the CSV/table writers work from database search results. The command should list matching invoices straight from the ledger, newest recorded first. If that search fails, it should say "the ledger cannot be read" and exit with 1. Today a failure while loading the entries is ignored and the command just prints whatever it got. Scripts need a truthful exit status and the complete listing.

Right now `runLedgerCommand` opens the store, then takes `store->index(&error)` and calls `index.search(request->filter)`. It passes the index and the found positions to `ledgerCsv` or `ledgerTextTable`. The error that `index()` may set is never checked, so a failed read still goes on to print and return 0. The CSV and text writers now take a `LedgerPage`, which holds rows and paid amounts side by side, instead of an index plus positions. This call site can no longer compile as it is, and the index is going away anyway.

I want to use the same database search that the window's model uses: `searchLedger` on `store->database()` with the request's filter. The window reads in slices and fetches more while scrolling. A terminal listing has no scrolling, so I ask for a single slice: offset 0, limit `std::numeric_limits<int>::max()`, ordered by `LedgerOrder::Recorded`, descending. That needs `<limits>`. If the search returns no page at all, it has failed, and I report that instead of printing a table. `--verify` behaves exactly as before.

The "cannot be read" message now has three call sites: store missing, verify error, search error. I fold it into one local lambda that captures `error` by reference. It is defined after argument parsing, so each call prints whatever error was set most recently, and the earlier exit code 2 for bad arguments is untouched. Tests should pin down four things:
- a filtered listing prints in recorded order, newest first;
- CSV output keeps its BOM and header row;
- an unreadable database gives exit 1 with the message on stderr;
- `--verify` still returns 0 or 1 depending on problems.

Other call sites of the old writers probably still need a look.